Saving a real-time recording as CSV is slower than it should be on long recordings. For every row, the export recomputes the date column, including the local-midnight time-zone lookup, even though consecutive rows almost always share a day. The export should do that work once per day while producing identical output.

Right now csvFields in RealTimeRecordingTableModel builds a QDate from shown->day for every row. It calls startOfDay() on it, which resolves local midnight through the time zone, then formats it with "yyyy-MM-dd hh:mm:ss". Rows come out in order and many share a day, so this repeats the same lookup and string formatting for every row. I want to remember the last day number and its formatted text and reuse them while the day stays the same. The model already keeps mutable page-cache members such as mPage and mPageFirst for the const read path. So I can add mutable mTextDay, starting at -1 so the first row always misses, and mDayText beside them in the header. A larger cache keyed by day is not worth it, because access is sequential.

The time and device columns stay per row. The early return when the value count does not match the codec stays ahead of the cache, so a bad row does not change the cached day. When day numbers alternate, the cache just recomputes each time, which is still correct. A test should export rows spanning several days, and a day boundary in both directions, and check that the date column matches what formatting each row independently would give.